When the server's output is captured with standard error merged into standard output (2>&1), the refusal message for a plug-in outside the plug-in folders should appear exactly where it was written: right after the empty heading line and before the rest of the SHOW output. Interleaved logs should read in the order things happened.

The refusal test already checks the verbose SHOW output for the parenthesised "folder is not a plug-in folder" note and checks that nothing is left in the temporary folder. It never looks at how the standard-error message lines up with standard output when the two are merged. That is what a user sees in a terminal or in a redirected log. The likely cause of a misordered result is buffering: standard output probably holds its text in a buffer, while standard error goes out at once. The message can then drift away from the point where it was written. The fix probably has to flush standard output before writing to standard error, or set matching buffering for both, in whatever code emits the message. That code still needs a look.

For the test, I run SHOW -v -f with the merge option on the server runner. If the runner does not yet accept that argument, it needs it. The assertion should pin the message to position 0 of the output: "OK", the empty heading line, then "plug-in <copy>: folder is not a plug-in folder", then the three "-1" lines, then "CmdInit: ". An exact prefix match catches drift in either direction, which a plain substring search would miss.